When a raster map is zoomed in past its native resolution at normal quality, it draws with hard pixel steps and looks blocky. Smoothing is applied only when the picture is shrunk. A magnified map should look smooth as well, because the stair-stepped edges are ugly and distracting.

Today RasterMap::draw turns on SmoothPixmapTransform only when context.quality is nonzero or when std::min(scaleX, scaleY) is below 1.0. That covers downscaling. When the map is drawn larger than the level image, at the default quality, the hint stays off. Qt then uses nearest-neighbour sampling, and every source pixel becomes a visible block. The scale check is one-sided.

I could flip the test to scaleX or scaleY different from 1.0. However, the rectangles actually handed to drawImage are part and source. Comparing their sizes tells me directly whether any resampling happens, whichever way it goes. It also does not depend on how scaleX and scaleY relate to the chosen level. I treat any difference over half a pixel in width or height as scaled. That tolerance keeps a 1:1 blit sharp despite rounding in fx and fy. The quality override stays as it is.

A test should draw a small map magnified at quality 0 and expect blended pixels. The same map drawn at exactly 1:1 should stay crisp.